Tests that check the program against the real lottery archive only have the program's own parsing to tell them what each draw holds. Tests need a reference reading of the text archive that shares no code with the program. It should give each draw's date and its 55 numbers, in storico order, so the program's results can be checked against something independent.

The test helper namespace already has `archivioReale()`, which returns the raw bytes of the shipped archive. The only way to get numbers out of those bytes is the program's parser, and a test that compares the program with itself proves little. I am adding a small parser in the test helpers, next to `archivioReale()`. It trims each line and keeps it only if it looks like a dd/mm/yyyy date: at least 10 characters, '/' at positions 2 and 5, and a digit first. It then splits the line on '|' and needs at least 12 fields. The first 10 characters become the date. Fields 1 to 11 are the eleven wheels, and each is simplified and split on spaces to get up to five numbers. These go into a flat array of 55 ints at index 5(w-1)+p. Header lines and blank lines are skipped quietly.

If a wheel has fewer than five numbers, the missing slots stay 0 because the array is value-initialised. Nothing validates the numbers beyond `toInt()`. The header needs `<array>`, and this file needs `<cctype>` for `std::isdigit`. A test should check that element k matches storico k+1, both the date and one number picked through `numero(ruota, posizione)`.